On desktops whose font is larger than the one the windows were designed for, the Add Frequencies window still opens at its fixed design size, so labels and list rows get clipped. It should open proportionally larger with a larger desktop font, and stay unchanged at the design font or anything smaller.

Today WindowAddFrequencies calls resize(kWidth, kHeight) with raw design pixels. The anchor layout is starting to scale design coordinates by the container's font, so every control placed through AnchorLayout::add grows with the font. The window itself does not grow, so a larger font pushes the scaled controls past its edge. I will make the initial size go through the same scaling, anchors::scaled applied to anchors::designScale(font()), before CreateControls runs. The sibling windows, the kiosk window, MenuBarHost and Window1 need the same change so they all behave alike.

One knock-on effect is in the row-height fit. It divides a hard-coded 542, which is Listbox1's design height, by the channel count. Once the list is placed at a scaled height, that constant understates the room, so I will use Listbox1->height() after add() has positioned it. At scale 1 this is 542 only if add() leaves the list at its design rect. fittedToText probably only widens labels, but I still need to check it. The lineHeight floor stays. Tests should pin that designScale is 1 at the platform font and for smaller fonts, and about 1.5 for a 1.5× font. They should also check that scaled rounding keeps adjacent rects touching without overlap.